The C++ sources do not follow one layout. Some switch cases put a short statement on its own lines and others would fit on one. Some calls and conditions run past the line limit while others wrap early. Trailing comments are padded to different columns. Across the spreadsheet writer, the legacy reader and the message box, a reader can't tell which form is intended, and every edit risks a whitespace argument in review. I want the code to match the project's formatter settings so that running the formatter changes nothing and diffs show only real edits.

In the xlsx writer, WriteCell's switch spreads each short case (Number, Error, Boolean) over three lines with a separate break. The formatter settings probably allow a short case to sit on one line. The error branch at the end of WriteXlsx packs the ThrowWriteError target and the start of the conditional reason onto one line and aligns the rest under it. In Workbook::saveAs the chmod-or-rename condition runs past the column limit. None of this is wrong behaviour. It just isn't what the formatter produces, so anyone who runs it on a touched file gets unrelated churn.

I am not restyling by hand. I'll run the formatter over the tree and accept what it emits, so the result can be reproduced and checked. That reaches beyond this file. The CellKind comments lose their column padding. The QMessageBox constructor call gets rewrapped. In the BIFF reader the F64 bit assembly and the step computation wrap, peekType grows a body block, and the Windows-1252 table is repacked. I have to make sure nothing semantic moves. The case fallthrough from Text into Error must stay intact, the ordering inside the chmod/rename short circuit must stay the same, and errno must still be read straight after the failing call.

No new behaviour, so no new test. The existing suite should still pass unchanged. A CI formatting check that fails on any diff from the formatter would keep this from drifting again. Whether such a check exists still needs a look.